Two parallel code paths, the split minimiser and the lattice fit, each keep a private, identical copy of the poll that moves the progress line along and then asks the host to check. The rotation helper is duplicated the same way. Each of these should live in one shared place, so a fix to any of them reaches every caller.

Today `minimise_split` and `fit_on` each define a local `OwnerPoll`. It holds the host `Poll`, an optional `ProgressBar`, and a pointer to an atomic counter. Its check reads the counter relaxed, ticks the bar by the difference since the last look, then calls `host->check_now()`. The two copies differ only in the counter's name (`scored` against `done`). I am moving this into the progress bar header as `CountedProgress`. That header then needs `<atomic>` and the poll header. The struct stays a plain aggregate with a static `check(void*)`, which fits the `Poll(fn, ctx)` constructor that callers already use. Both callers just swap the type name, including their final explicit check after the group ends.

The same cleanup applies to rotations. The RMSD code's anonymous `optimal_rotation` is identical to `proper_rotation`, so the single definition belongs beside `svd3` and RMSD calls it. Behaviour should not change. Existing tests of progress totals and the RMSD/fit results should still pass. A small test could confirm that repeated checks tick only the delta and that a null bar still reaches the host.